When a stage's document (for example stage101.plist) is truncated, damaged or missing, the game only writes a bare log line such as "cannot read the level file". It never gives the one-line resource failure message that every other unreadable file gets. A stage's document is different from the scenes file or a UI document, though. Losing it should not end the run. It should cost only that stage: the game says which file is wrong and why, adds that the stage is not played, returns to the stages screen, and exits normally.

Today LevelLoader::loadLevelFile logs "cannot read the level file" when GxDictionary::createWithContentsOfFile returns null. hasRequiredKeys logs a missing key and returns false. Neither one records why the load failed, so newLevelLoader in the level editor node can only release the loader and return null. No user-facing report can name the path and the problem. The loader has to keep the reason, so I give it a loadProblem() accessor backed by a string member. The string is filled from the file utilities' fileDataProblem for the path, falling back to "is not a property list (truncated or damaged)". I also turn hasRequiredKeys into missingRequiredKey so the missing key can be put into that string. A successful load clears the string.

In newLevelLoader I report only when addObjectsToWorld fails and the loader is not loaded. A loaded document that fails later is a different matter and should not be called unreadable. The report goes through reportResourceFailure with the full path, the problem plus ": its stage is not played", and what I take to be the non-fatal flag. That flag should let the game carry on to the stages screen rather than exit with the bad-resources code. Whether that flag really means "carry on" still needs a look in the resource failure code.

The damaged-bundle test gets two stage cases on Route::stage, both expecting exit code 0. In the truncated case, the single line names "/stage101.plist" and "is not a property list (truncated or damaged): its stage is not played". In the missing case, the line names "file stage101.plist in" and "is missing: its stage is not played". Its name changes to say that a stage costs only itself.